Drawing a small view at an alpha below one is slow. The faded view is drawn into a transparency group and then blended on at that alpha, and the group is as large as the current clip. In a full repaint that is the whole window, even when the faded view is a small button. Clearing, filling and blending all those pixels takes most of such a frame. The same cost shows up when scanning a mostly clear picture pixel by pixel to trim it. Faded small views should be cheap, and their pixels must not change. That includes whatever they draw past their bounds, such as glows and shadows, and it must hold at fractional scales and under partial repaints.

Today, in drawView, a view with alpha below one that cannot be drawn once at a global alpha gets a cairo_push_group on the current context. Cairo sizes that group to the clip extents, so a small faded view in a full repaint makes a window-sized intermediate surface. I can't just size the group to the view's drawnRect. Views draw past their bounds: a Label with a glow does, and so would a halo-like custom view. Clipping the group to the bounds would cut off that ink and change what is on screen.

So when the view's drawn rect is small compared with the clip (my test is twice its area still below the clip area), I record what it draws first. I make a recording surface, give it the same device-space clip, matrix, antialias and tolerance, and draw the content through a Context that carries the original's scale, base, colours, alpha and blend mode. That needs a new Context::drawingOn in the graphics layer. Then cairo_recording_surface_ink_extents tells me where the ink really is. I clip the real context to whole pixels around that ink, with one extra pixel each way, push a group there, paint the recording and paint the group with the alpha. Because the recording was made under the same clip, the pixels should match those of the clip-sized group. That only holds when the clip is a list of whole-pixel rectangles. If cairo_copy_clip_rectangle_list fails or is empty, I return false and fall back to the old path. When the group target is an image surface, I also intersect its own extent into the clip, so an unclipped picture is still bounded by its edges.

I limit the new path to the plain case: no mask, no flips, not rasterizing, not inside a raster pass (gPass), and not skipping toward a live view (gSkipUntil). Those paths have their own group or picture handling, and a recording would probably bypass their bookkeeping. When the ink is empty, nothing is painted, but the view still counts as drawn. On success I restore the state and return early, so the usual pop and paint do not run.

Separately, trimmed() finds each row's first and last inked pixel with a scan one pixel at a time. Most rows of a picture, and the ends of the rest, are clear. I'll compare runs of kClearRun pixels at once against a zero buffer with memcmp, then finish pixel by pixel. That goes into firstHeld and lastHeld. lastHeld is only called on rows known to hold something, the same precondition the old loop had, though mine also guards end > 0.

Edge cases to consider: fractional scales, where ink extents fall between pixels, hence the floor and ceil and the extra margin. A faded view nested inside another faded view, so the inner one goes through the recording context too. A partial repaint whose clip cuts through the halo.

The test should compare the new path with a window-sized group that gives identical pixels. One way is the same view faded on its own versus put at full alpha inside a window-sized holder that carries the alpha. Cover a halo view at scales 1, 2 and 1.5, a glowing Label, and a faded halo nested in a halo. Check both a full render and a repaint of half the view and what it draws beyond it, and require exact pixel equality.